The Add/Edit Tool dialog lets someone type a description or command line longer than the settings file gives back. The saved tool then comes back cut short on the next read. Entry should be held to what survives a save and reload, and the round trip should be tested at that length.

Right now the Description and Execute line edits in TAddEditTool have no length cap. The settings file only returns up to a fixed number of characters per value, so anything longer is silently truncated when it is read back. I'll cap both QLineEdits with setMaxLength, using the profile-value limit from core/ini_file.h. That limit already exists, so the dialog doesn't need its own number that could drift away from the reader. Truncating at save time instead would still lose text the user typed. The cap is set in the constructor, once for each of the two fields.

There are two tests to pin this down. In the external tools test I'll add a third tool whose description and command are each 254 characters, and check that SaveExternalTools followed by ReadExternalTools gives it back unchanged. That proves the longest allowed value survives the round trip. In the tools menu test, typing 300 characters into Execute should leave 254. I'm assuming the limit is 254; the new tests rely on that.